Only one test file can build a small versioned program today: version 1.0.0.<build> with a matching FileVersion string, followed by a body. Other tests now need such programs too, for example to cover downgrade handling. This builder should be available in the shared test helpers so every test can use the same one.

Right now BigVersionedProgram sits in an anonymous-namespace corner of one test file. It builds the version resource with PeWithVersion, SerializeVersion, VersionRoot, FixedRecordOf(1, 0, 0, build), a StringFileInfo holding an 040904B0 table with FileVersion "1.0.0.<build>", and a 0409/04B0 translation, and then appends the body. The name suggests it is only for big files, but it has no size logic; size is handled by BigVersionedPair. So I'll move it into the kestro::test helpers as ProgramOfVersion, declare it in the header next to PeWithVersion, and have BigVersionedPair call test::ProgramOfVersion.

The text comes from adding build to u'0'. That only gives a digit for builds 0 to 9, so the header comment has to state that limit rather than pretend larger builds work. A test can check that the fixed record and the FileVersion string read back as the same 1.0.0.<build>, and that the body follows the resource unchanged.